The history row-image code, which captures and restores stored values, talks to SQLite directly. It includes sqlite3.h and takes raw sqlite3_value and sqlite3_stmt pointers. It makes its own bind calls and raises its own std::runtime_error on failure. That puts SQLite details in two places, and the history code's errors don't match the rest of the database layer. The undo code has the same habit. History should work only through the project's own statement and value wrappers. Values must still round-trip exactly, keeping their storage type and bytes.

Today TStoredValue::FromEngine takes a raw sqlite3_value pointer. It returns a null value for a null pointer and switches on sqlite3_value_type. For text and blob it reads the pointer and then the byte count. A text with no pointer becomes an empty string, and a blob with no pointer stays an empty blob. Anything unrecognised falls into a default that leaves the type as Null. FromColumn wraps sqlite3_column_value. Bind calls the sqlite3_bind_* functions itself, with SQLITE_TRANSIENT for text and blob, and turns a failing code into std::runtime_error built from sqlite3_errstr. So the history layer owns its own copy of the binding rules and its own error type. The undo code does the same through statement.Handle().

I want history to use db::TSqliteStatement and db::TSqliteValue only. Those wrappers get typed binders (BindNull, BindInt64, BindDouble, BindText, BindBlob) that route every return code through one Check. Check throws EFDException with the connection's sqlite3_errmsg, which is more useful than sqlite3_errstr. BindBlob also passes "" instead of the data pointer when the view is empty, so a zero-length blob is never bound as NULL. Bind then becomes one wrapper call per type. Failures now arrive as EFDException rather than std::runtime_error, so callers that catch the old type still need a look.

EType is already numbered like SQLite's type codes (1 to 5), and those numbers are written into the images. So I can cast db::EValueType straight across instead of keeping a second mapping. I pin that with static_asserts on all five pairs, so the build breaks if either enum drifts. I'll drop the default branch and list every enumerator. That way the compiler warns if a case is missing. It does mean a type code outside the five would no longer fall back to Null. Text and blob both take value.Bytes(). The nullptr guard in FromEngine also goes away, so I should check how TSqliteValue behaves when the engine hands back no value, and how Bytes() handles a missing pointer.

The header stops forward-declaring the sqlite3 structs and includes the db headers instead. FromColumn becomes an inline call to statement.ColumnValue. In the undo code I replace the raw bind and column calls with BindInt64, ColumnText and ColumnBlob, and pass the statement itself to Bind and BindKey. One thing is wrong there now: a null tbl in entry_row is fed through reinterpret_cast into a std::string. I'll check IsNull first and refuse the undo as damaged, the same refusal a bad image already gets. That refusal gets a shared RefuseDamaged helper.

Tests should round-trip one value of each type through Bind and FromColumn and confirm that type and bytes come back unchanged. That covers a real staying a real, "007" staying text, an empty text staying text and, importantly, an empty blob staying a blob rather than NULL. A failing bind should raise EFDException. An undo entry whose row has a null table should be refused as damaged.